When a server connects, every camera it lists gets requested at the same moment. Each unwatched camera then keeps a fully decoded picture indefinitely, and memory grows with camera count. Hold only a bounded number of such first pictures, and drop untaken ones during idle purges.

Right now ServerStateRound calls RequestCamera(c, false) for every listed camera of a newly connected server. That request persists like a client's own request. Each live processor that MPEG4FrameStorage creates then decodes and keeps a picture whether or not anyone takes it. With many servers and cameras, those pictures pile up, each up to a full decoded frame. PurgeIdleProcessors only removes processors that delivered frames but none since the threshold. It does nothing about a picture that was decoded for nobody and never taken. I want a shared cap on these first pictures, set by kMostFirstPictures (32), that processors count against. So I give the storage a PictureAllowance member and pass its address to each MPEG4TimedSequenceProcessor. The member goes after sequences_ and before binding_, pool_ and live_, so it is constructed before the processors use it and destroyed only after they are gone.

During purge, every surviving live entry also gets DropUntakenPicture(threshold). On the helper side, a separate first-frame request replaces the normal one. It does not overwrite an existing client request, and it is erased once a frame for that camera arrives. A real RequestCamera clears untilFrame so the request persists. Tests should show that the cap stops the 33rd picture. They should also show that an untaken picture is dropped after the threshold while a taken one stays, and that a client request made before or after the first-frame request is not ended by the first frame.